The key-value index store is being built, but its settings ORVEX_RPC_INDEX_DB and ORVEX_RPC_INDEX_SYNC are still ignored at startup. When they are set, the app warns that they are not used yet. The settings should be read into the app's configuration so the store can act on them, and the warning should stop naming settings that now take effect.

Right now readFirstSettings never reads ORVEX_RPC_INDEX_DB or ORVEX_RPC_INDEX_SYNC. logSettings lists them, together with ORVEX_RPC_INDEX and ORVEX_RPC_SNAPSHOT_EVERY, as set in the environment with no effect. That list is stale. ORVEX_RPC_SNAPSHOT_EVERY is already parsed into snapshotEvery and persistPath is already read, and the index store now has fields in AppSettings. I'll read indexDb with getEnv exactly as given, so empty means no store, and read indexSync with parseBoolEnv defaulting to false. Then I'll cut the idle list down to ORVEX_METRICS_ALLOC_SAMPLE_N, the only setting still waiting for its feature. Where indexDb is resolved into a real location is up to whatever consumes it, probably indexStoreLocation.

The SummaryLines test currently expects the "set but not used yet" line for ORVEX_RPC_INDEX_DB. It should instead assert that no such line appears when the DB path is set. Since the index snapshot path now matters, the test environment helper should give each scope its own ORVEX_RPC_INDEX file. Tests that want the default can pass it empty.